Building the table spans for a TOML file allocates and fills an array of line offsets on every build. Each offset lookup then does a binary search over that array. This happens on every check of a file, including the lean build that looks for a single table. For large files, both the up-front pass and the per-lookup searches cost time and memory that a first check feels. I want span building to find a line's start and a position's line without that extra array and its per-build allocation, with results unchanged.

Today `SpanBuilder`'s constructor calls `LineStarts`, which walks every line and records a running offset, adding each line's size plus one. `Start` indexes that vector, and `LineOf` does an `upper_bound` over it. This assumes every line is followed by exactly one separator character. But the lines are views into `text`, so a line's start is just the distance from `text_.data()` to the line's `data()`. That is cheaper, and it is exact even where a terminator is longer than one byte. I rely on the lines viewing `text` one after another, and I'll state that in the constructor comment, since nothing else checks it.

For `LineOf`, I drop the binary search and keep an `int cursor_`, the line of the last answer. Expressions are handed to the builder in text order, so offsets mostly rise. The cursor only moves forward while the next line's start is at or below the offset, so a sequence of calls costs roughly linear time overall. If an offset falls before the cursor line's start, I reset to line zero and scan again. That keeps answers correct when order breaks, just slower. `LineOf` stops being const, which matters only if some const path calls it; that still needs a look. With no lines at all, `Start(cursor_)` would index an empty span, so I should check whether `LineOf` can be reached for empty input.

Tests should check that `LineOf` returns the same line as before for offsets at a line's first byte, in its middle, and on the last line. They should also cover an out-of-order lookup that forces the reset, and text with CRLF endings, where `Start` now follows the actual positions.